When a frame's source file provides no time or no energy value, the overlay still prints "Time: 0" or "Energy: 0". That suggests a real reading of zero. Such frames should show no number for the missing quantity. The layout of the remaining text should stay stable from frame to frame.

Right now drawTextLines prints the time line whenever inputs.readTime is set, and the energy line whenever inputs.readEnergy is set. It always formats frame.time and frame.energy with formatGeneral. When the file has no value for a frame, those fields probably hold a default of zero, so the overlay shows a fake 0. The fix is for Frame to carry whether each value was actually present, as hasTime and hasEnergy, and for the drawing to check those flags. The reader that fills Frame has to set them, and that code still needs a look.

I keep the y advance inside the readTime branch even when the time is missing. That way the energy line stays at the same height across frames and doesn't jump up. Energy is the last line, so skipping it needs nothing more. Tests should check three cases: a frame without time draws no time text but keeps the energy position; a frame without energy draws no energy text; frames with both values render as before.